A command-line run can name one file for its report (/x) and for another switch, such as the journal (/j). The outcome today is bad either way. If the report comes first and the journal names the same file, the run waits on its own report lock. If the journal comes first, the report written at the end overwrites the downloaded journal lines. Such a run should be refused at once with a syntax error (100). The message should say clearly that the file is the report's, and no data should be lost.

Today NamedPath only checks that a name is a usable local name and turns it into a path with FilesPath. It remembers nothing, so two switches of one run can point at the same file. The report is special. Report takes a CFileLock on its path so that another running instance keeps its hands off it, and the report is written last and replaces the whole file. A later /j on that path therefore runs into this run's own lock and waits. An earlier /j would have its downloaded lines wiped when the report is written.

My fix is to make NamedPath the single place that knows about every name. I compare absolute paths from QFileInfo, so a relative and an absolute spelling of one file still match. If m_app.ReportFilePath is already set and a switch names that file, the run fails with kSyntaxError. The message says the file is this run's report. For the other order, I keep an m_namedFiles list of every absolute path a switch has named, and Report passes a new `report` flag. When the report names a file already in that list, the run fails and the message says the report would replace it. Checking inside NamedPath, rather than in each switch, covers every switch that names a file. This holds as long as all of them go through NamedPath, which I still need to confirm.

A test should cover both orders: "/x j.txt /j j.txt" and "/j k.txt /x k.txt". Each must return 100 with the right message. In the first, j.txt should hold the "100;" report and no download command should have been sent. In the second, k.txt must still hold the journal lines and not begin with "100;".